The petty cash register lets a voucher be saved with a date and time earlier than the carry-over row that opens its pettycash period. Such a voucher ends up in a period that, by the books, had not started yet, and the running balances stop making sense. Saving should refuse a voucher dated before its period's carry-over, with a message that names the period and the carry-over's date and time. Nothing should be stored. The voucher should stay open for correction, with the cursor put back in the date box. A voucher dated at or after the carry-over must still save normally.

The save runs through passesSaveChecks. It fills in the period ID, applies the type's rules and then checks the amount fields through kLastFieldRule. After that it goes on to the cost-centre cleanup and the advance-ownership check. Nothing in this chain compares the voucher's date and time with the period's carry-over, so a voucher dated earlier is simply stored.

I'll add one step right after the amount rules. By then the period ID box has been filled in, and the date and time boxes have passed their own rules, so both should parse. The date box and the time box are separate, so I'll parse each one and join them: the date's dateOnly, plus the time's hours, minutes and seconds as seconds. If either one fails to parse, I'll let this step pass. The earlier rules are responsible for bad dates, and I don't want a second, confusing refusal. The period ID is ten digits, for example 2405150900, which is too big for the 32-bit number the box helpers use. So I'll read it with from_chars into a PeriodId. The comparison and the wording of the message belong to a register-level helper, beforeCarryoverRefusal, which looks up the period's carry-over in the database and returns the refusal text or nothing. Keeping it there means the form code only handles the refusal itself: show the message and focus the date box, but only when Frame1 is enabled and the box can take focus right now.

The boundary has to be inclusive. A voucher at exactly the carry-over's moment is allowed, and one second earlier is refused. That is why I join date and time instead of comparing the date alone. Comparing dates only would pass an 08:59:59 voucher on the carry-over's own day.

The test should insert a carry-over at 15 May 2024 09:00:00 and try a voucher on the 14th. It should expect the exact refusal text, no new row in the table, the recordset still in Add mode, and focus on the date box. Then the same test should try 08:59:59 on the 15th and expect a refusal, and try 09:00:00 and expect the voucher to be stored with a running balance of 200.